The feet check's report says how high the pelvis stands over the ground, but nothing about how far it travels along the ground during a step. A retarget onto legs of other proportions should cover proportionally more or less ground per stride. That figure is also what the compiled sequence's linear movement follows, and today there is no way to check it. The report should give the pelvis's (or root's) mean horizontal travel over a step cycle, for both source and result. A step cycle runs from a foot's contact to that foot's next contact. When no full cycle exists, the report should leave the travel empty.

Right now AddFrame stores only the z of the source and result pelvis joints each frame, in m_sourcePelvisHeights and m_resultPelvisHeights. Report uses those to get median heights and the largest gap. Once the z is taken, the horizontal position is gone, so no per-cycle travel can be computed. I'll store the whole VEC3 per frame in m_sourcePelvisPoints and m_resultPelvisPoints and read .z where the heights are computed. That height block still starts when m_sourcePelvisPoints is not empty. The struct's member declarations in the header change to match. Keeping the height vectors and adding separate point vectors would hold the same data twice, so I replace them.

A cycle goes from a contact's first frame to the first frame of the next contact on the same side. In Report, after the contacts and their slides are computed, I go through r.contacts. For each contact a, I look for the next b with the same side and add Horizontal(point[to], point[from]) for source and result. Horizontal is used here as a horizontal distance between two points; it probably needs a quick look to confirm that meaning. The sums are divided by r.cycles. The new header fields are cycles and the optional sourceCycleTravel and resultCycleTravel, which stay empty when cycles is zero.

There are edge cases. A contact whose first frame is 0 may really have begun before the animation, so no cycle starts there, and I skip it. A contact with no later contact on the same side gives no cycle either. The points are indexed by frame, but they are only pushed when source and result are both non-empty. So the whole computation runs only when m_sourcePelvisPoints.size() equals m_frames. Without that guard a frame index could fall out of range.

For the test, the walk in the both-methods test should yield exactly two cycles. The source travel per cycle should be 30 times the speed, and the result's should be k times that. The source is exact, so a tight tolerance fits it. The result comes through the retarget, so it needs a looser one. Other consumers of FEET_REPORT, such as printing or serialisation, probably need the new fields added too, and that still needs a look.